The product sprite tests check only how sprite records are laid out in memory. Nothing runs a real redraw cycle or a pixel-level collision test on the product's architecture. I want a test that does three things. It should draw sprites onto an 8-bit frame surface, with black as the transparent colour. It should move one sprite and check that the background returns at its old place. It should then check that fine collisions tell a real pixel overlap apart from an overlap of bounding boxes only. Without this, a regression in erase, commit, draw, or fine collision detection would pass the whole suite.

The existing ProductSprites fixture has a test, RecordsAsCallersReadThem. It creates a frame, compares a layer entry's bytes against what callers expect, and destroys the frame. It never attaches a surface, never draws, and never asks about collisions. So the redraw entry points (EraseSprites, CommitSprites, DrawSprites) and the collision entry points (SetFineCollisions, FindCollidingSprite) have no coverage in this test, at least on this build. That gap is what I need to close.

I plan one end-to-end test, not one test per function, because the functions are only meaningful in sequence. Erase depends on what the previous draw saved, and collision depends on where the sprites currently sit. The setup goes like this. I initialise the surface library and set the display mode to 8, asserting that the low nibble comes back as 8. I create a windowless popup frame and attach a 64×48 memory surface filled with a known colour, RGB(10, 20, 30). Then I add an 8×8 image whose column 0 is red and whose other pixels are black, with black as the transparent colour. The pixel buffer holds 4 bytes per pixel, and writing 0xFF at byte offset 2 of each row start should give red, assuming BGRA order. I still need to check that AddImage reads the format that way.

I place two sprites at x=10 and x=30 and run one redraw cycle. Then I check that (10,12) is red and that (12,12) still shows the fill colour, which proves transparency. Next I move sprite a to x=40 and redraw again, and check that (10,12) has gone back to the fill colour. That pins down the background save and restore, which is the step most likely to break. For collisions, I turn fine mode on and probe with a's image at x=30. Column 0 of the probe lands exactly on b's red column, so the call should return b. At x=31 the probe's only solid column sits over b's transparent column 1, so the result should be null even though the bounding boxes overlap. That pair separates pixel-exact checking from box checking. The trailing arguments to FindCollidingSprite I copy from how the product calls it. Their exact meaning still needs a look.

To build, the test needs includes for the redraw and sprite_collisions headers, for the library fixture that provides InitSurfaceLibrary and FreeSurfaceLibrary, and for std::vector. At the end I destroy the frame and free the library so later tests start clean.